After Window > Cascade, the active window should end up on top of the stack, even when another window was raised above it beforehand. The cascade test only starts from a stacking order where nothing but the usual setup has happened, so it never checks this.

The test opens twenty sub-windows and shrinks the main window to 1000 by 420 so the title bars would wrap. It then calls mnuWindowCascade_Click and reads the StackingOrder list, with the step taken from the first window's top contents margin. The assertions that follow probably look at the top of that list. But nothing before the cascade puts a non-active window on top, so the test cannot tell whether cascade actually restores the active window or only leaves an order that was already right.

I want the starting state to be deliberately wrong. Before cascading, I assert that windows[3] is not the active sub-window and then raise it. The ASSERT_NE matters: if windows[3] happened to be active, raising it would prove nothing. With this setup, the existing stacking checks only pass if cascading raises every window in turn and finishes with the active one, which is what the comment in the test now states. I still need to check that mnuWindowCascade_Click really behaves this way.